When the user exits while a panel handler is still waiting in a question or the colour dialog, that handler can carry on against a panel that exit has already finished with. After exit, the panel should simply disappear, its handlers should do nothing more, and it should be freed once every running handler has returned.

OnExit saves the settings and deletes the panel. If a panel handler is running, it only closes the panel and moves it into closedPanels. panelHandlersRunning counts running handlers, nested ones included. The documentation says the panel goes when "that handler" returns. That is imprecise with nesting, since deletion really has to wait for the outermost handler. The bigger gap is what the waiting handler does once its dialog returns. It probably goes on to update slots or the settings after exit has already saved them, working on a panel that is half torn down. Closing the window may also fire its own close handling while we are still inside a handler.

My plan is to hide the panel instead of closing it and to mark it as set aside. Every handler then checks that mark on entry and again after a dialog returns, and does nothing if it is set. Deletion stays tied to panelHandlersRunning falling to zero. The comments on OnExit and closedPanels need to say this.

Tests should cover several cases. Exit during a colour dialog, then confirm: no slot changes, no crash, and the panel is freed after the handler returns. With nested handlers, the panel must not be freed before the outer one finishes. A second exit must still do nothing.